The code has to build and behave correctly for release 7 as well as release 9. Release 7 has neither TextToFloatDef nor LongTempFolder, but the tests exercise both unconditionally. A release-7 build therefore fails. The tests should cover only what the release being built provides, so both releases build and their test suites pass.

Right now the test file always defines the TextToFloatDef cases, including the one that checks the settings' decimal separator is ignored. It also always defines the TempFolderTest fixture, which points TMPDIR elsewhere and expects LongTempFolder to return "" for an unresolvable 301-character path. Release 7 lacks both routines. I am putting their declarations and definitions behind KWT_RELEASE >= 9, and the callers in the range-exchange check and the zip update fall back to TryStrToFloat and TempFolder. Once that is done, these tests would not compile on release 7, so they need the same guard.

I'm wrapping each group in `#if KWT_RELEASE >= 9`, keeping them as two blocks so that the release-independent SmallRoutines test between them still runs on both releases. I am not writing release-7 versions of these tests here. The fallback behaviour probably deserves its own coverage later, for example that release 7 reads floats by the settings' separator. The guard also covers the fixture class, not only the test bodies, because its setup only makes sense next to the LongTempFolder tests. The DialogButtonCaption tests and the SmallRoutines test must remain unconditional.